Fitting rank scores on groups costs one more full pass over memory than it needs to. The mid-ranks are computed, then scored, and only after every score is written does the group fit go back over all the rows to form its weighted sums per group. For large inputs that pass re-reads the whole score array from main memory. I want the group fit's sums to be built up block by block while each block of scores is still in cache. The fit must stay bit-for-bit identical to the current one-pass result, and its existing entry point must keep working unchanged.

Today `GroupFit::fit` gets its normal-equation sums from `sum_by_code`, a function in the file's anonymous namespace that runs over all n rows in one call. It keeps the running pair (Σ w, Σ y w) as a two-lane `Pair` in a local. It masks out rows of non-positive weight so that they add +0.0, and it tracks finiteness and code range in a local `ok`. For k == 2 it keeps one extra pair for code 1. Otherwise it keeps a local vector of pairs, one per code. At the end it writes `by_code`, `y_by_code`, `total` and `y_total`. The shortcut is taken only when y and w are at least n long, k > 0 and `ok` holds. Because all of this state lives in locals of a single call, nobody can feed the rows in pieces. So the rank-score path has to finish every score, and only then can the fit re-read them.

The fix is to turn that state into an object: the overall pair, the per-code pairs, k and the ok flag. It gets an `add(y, codes, w, lo, hi)` that loads the state into locals, runs the same loop over [lo, hi), and stores the state back. A separate `read` reports false if any row was bad, and otherwise fills `by_code[1..k)` and the totals. Each add continues the same chain of additions in row order. So blocks added in ascending order, each row exactly once, give the same bits as one pass. I am deliberately not summing blocks in parallel and combining partials. That would regroup the floating-point additions and break the promise that the result matches `regression::fit_wols` bit for bit. `Pair` and `PairMask` have to move into the header, since the class holds them as members.

The four-argument `fit` stays as it is from the outside. It checks y.size() >= n, w.size() >= n and k > 0 first, because `add` indexes y and w up to hi and must not be run on short spans. If the check fails it goes to the general fit. Otherwise it adds [0, n) once and passes the sums to a new overload that takes a `const CodeSums*`, where nullptr means the general fit. That overload keeps the same size and k guards next to the null check, so a caller passing mismatched spans still falls back safely.

In the rank path, the mid-rank routine gets stages. One sums N alongside the sort. One scores each block of mid-ranks as soon as it is written. One then adds that finished block to the sums, clamped to n, and only when the spans are long enough and k > 0. The sums must see the final scores, not the provisional mid-ranks, so the consume step has to run after the finish step for the same block. I still need to check that the mid-rank code calls consume on blocks in ascending row order, one at a time. If it doesn't, the chain of additions changes and the bit-for-bit claim fails.

Edge cases to handle. When k == 0, the sums object has no slots, and the rank path never adds to it. When k == 1, every code 0 falls into slot 0, which is unused. An out-of-range or non-finite row in any block, even the last, must make `read` fail and send the fit down the general path. The k == 2 branch now starts from the stored `per_[1]` rather than from zero, which is what lets it continue across blocks.

Tests should pin down several things. The sums added in blocks of assorted sizes, including empty and single-row blocks, must give bitwise-equal coefficients to one pass and to the general fit, for k == 2 and for larger k. A non-finite y or w, or a code ≥ k, placed in a late block must still fall back correctly. Short y or w must take the general fit. The rank-score fit's output must be unchanged from the current pipeline.